Division, POWER and SQRT give answers with only about 15 significant digits, because they work in doubles. Oracle's NUMBER keeps about 40: 1/3 should read as forty threes, POWER(2,100) should be exact, and SQRT(2) should carry full NUMBER precision. TO_CHAR(n) without a format also switches to scientific notation too early. It should write fixed notation up to 64 characters, but the text a value keeps for itself, which is what database files hold, must keep its old 40-character limit. Results and their text should match what users see from Oracle.

Today divideNumbers only works in decimal when one operand is already an exact decimal, or when both are integers and either is too large for a double. Everything else ends in numberValue(a.asReal() / b.asReal()), so 1/3 comes out as a double's 15-odd digits. powerNumber has a 64-bit integer fast path and otherwise calls std::pow. sqrtNumber is std::sqrt. The header promises NUMBER rounding for arithmetic, so these three operations are where we fall short of Oracle.

For division I keep the integer shortcuts. A zero divisor raises 1476. A divisor of -1 goes through negateNumber, which sidesteps the overflow of the most negative value divided by -1. An exact quotient stays an integer. Every other case goes through Decimal::divide. The zero check then moves onto the decimal divisor, so a real 0.0 divisor still raises 1476. I could have widened the existing "either operand is Decimal" branch instead, but sending every non-trivial quotient through one decimal path is simpler, and it is the only way to get 40 digits from integer or real operands.

For POWER with a whole exponent up to 4096 in magnitude, I keep the qint64 loop first and then square repeatedly in Decimal. A negative exponent becomes one divided by the positive power. Squaring a value whose result is far outside NUMBER's range is wasted work. So when |log10|x|·y| exceeds 130, I hand the case back to std::pow and numberValue, which already produce the overflow error or zero. The guard has to skip x = 0, because log10(0) is minus infinity. 0^0 then falls through to a result of 1 with no multiplications, and zero to a negative power is already rejected by outOfRange. Fractional exponents and huge exponents stay in double precision, and the header comment has to say that.

For SQRT I start from the double's root and run Newton's step r ← (r + d/r)·½ in Decimal. Each step roughly doubles the correct digits, so four steps from about 15 reach well past 40. I stop early when a step no longer changes r. A zero argument returns the integer 0 directly, which also avoids dividing by zero. Negative input still goes to outOfRange.

On text, Decimal::text gains a plainLimit parameter that defaults to 40, because decimalText is what gets persisted and must not change. numberText asks for 64. For a Decimal value I reuse its own text unless that text contains 'E'. Only the scientific form can differ, since anything that fits in 40 characters also fits in 64. Now that ordinary division yields decimals, the OCI side must encode and decode exact decimals with all their digits rather than squeezing them through a double. The row conversions must pass decimals along as decimals. The header comments on numberText and on which functions work in decimal need updating too.

Tests should pin down several things: 1/3 as forty threes, and a quotient of reals also coming out in decimal. Division by integer zero and by 0.0 should both raise ORA-01476, and the most negative integer divided by -1 should still work. POWER(2,100) should come out exact, with negative whole exponents going through decimal division and a huge result still reporting overflow. SQRT(2) should have full NUMBER precision, perfect squares should come out exact, and SQRT(0) should be zero. TO_CHAR of a value needing between 41 and 64 characters should give fixed notation, and one beyond 64 should give the scientific form, while the stored decimalText stays at the 40-character limit.